Some test and header sources do not follow the project's formatting style. Long initializer lists sit on one line, adjacent string literals share a line, and chained conditionals wrap unevenly. This is a layout-only cleanup: behaviour must not change, and a formatter run over these files should find nothing left to rewrite.

In the offercache tests, the `overwrites` table packs four pairs ("truncated", "noise", "another valid cache", "half") onto one long line. The replacement-character check also joins "\xEF\xBF\xBD" and "A" on one line. In related files the same split-literal pattern shows up inside the byte-order-mark cases. The nested ternary in `validUtf8` wraps awkwardly, and the trailing comments in the malformed-input table have drifted out of alignment. I treat all of this as formatter-style output: one element per line once a braced list is too long, each adjacent literal on its own line, and the conditional chain aligned on its `?` and `:` operators.

The hazard is the adjacent literals. I have to keep them as separate tokens rather than merging them. Merged, "\xBD" followed by "A" would read as one hex escape swallowing the A, and a similar merge in the BOM cases would turn "\xBF" plus "c" into a longer escape. So each literal gets its own line and none is concatenated. No test needs to change; the existing suites passing unchanged is the check.